Brace placement is inconsistent across the sources. Function and constructor bodies open their brace on its own line, while the rest of the code keeps it on the line with the signature. Bring everything to one style, the attached brace, so reviews aren't cluttered by layout noise.

In this file, the bodies of SystemWindowEffects::translucencySupported and SystemWindowEffects::setTopmost open with a brace on the line after the signature. Elsewhere in the project, constructors with initializer lists and other member definitions do the same. Meanwhile, class and namespace openings already keep the brace attached. The fix here is purely a layout change: join the opening brace to the signature line. The bodies stay exactly as they are, including the Q_OS_WIN preprocessor branches and the win:: calls. I'm not renaming anything or restructuring the conditionals, because that would mix behavior with formatting.

The same rule has to be applied across the other sources together. Initializer lists move onto their own continuation lines with leading commas, and overly long statements wrap. Otherwise the codebase stays mixed. The preprocessor lines directly after each brace need a check that they still read cleanly. The formatter config probably needs a matching update so that new code follows the rule. No test should change. The build should still compile and produce identical behavior.